On file systems that keep no user attributes, such as exFAT cards, a save's mark is kept in the user's own folder, keyed by the file's device, inode and name. Three situations are not handled well. A save killed while the new file was still being written, before it was marked as the photo's replacement, leaves a file that nothing settles. After the card is mounted again, every file has a new inode number, so the kept marks no longer match. And a leftover the user deletes by hand leaves its kept mark behind. Each of these should be settled at the next open or save.

Today the child in `killedWhileSaving` imitates such a file system by setting `save_mark::gZoMarkFault` to `refuseMarksThere` when `gRefusedFolder` is set. That is only half the imitation. A real card also cannot make unnamed files, so there the new file has to be named from the start. With only the mark fault set, the save probably still writes through an unnamed file. A kill at `kTemporaryWritten` then leaves nothing named on disk, and the case I care about never comes up in the test. So under the same condition the child also sets `file_io::gZoNoUnnamedFiles = true`, which makes the killed save follow the same path it would on exFAT.

The gap at `kTemporaryWritten` exists because, on a card, the file is named before anything marks it. A kill in that window leaves a named leftover that nothing claims. The fix I intend is to mark the new file before its first byte whenever it has to be named from the start. Marking later, or guessing at unmarked files by their names, would be weaker: a file of a copy's name with no mark is just someone's file. The test then kills at `kTemporaryWritten` and expects the next open, or the next save, to settle the leftover like the other steps do.

Remounting is the harder case. The kept mark records an inode that is no longer true. Matching on inode alone would silently drop the mark, and matching on name alone would let a different photo at the same path be taken for ours. So lookup falls back to the path, and the bytes of the files prove the claim. This matches the other changes, which accept a mark when it points at the photo by inode, by path digest, or as a copy beside it, and only where the photo's bytes bear it out.

In the test I simulate a remount by rewriting every file in the folder, hidden ones included, to a scratch name and renaming it back. That gives each file a new inode at its own name. It keeps the device number the same, and a real remount may change that too, so that probably deserves a look in the lookup. I run this for `kTemporaryWritten`, `kTemporaryNamed` and `kReplaced`, and expect exactly one settled message ending in "was removed.", as in the plain open case.

A leftover deleted by hand must take its kept mark with it. After removing `left[0]`, the next `zoSettleLeftoverFiles(path)` should report nothing and leave the photo's bytes equal to `now`. It should also drop the orphaned mark, which the existing rule that no kept mark outlives its file should already check. The renamed-by-hand leftover keeps its old meaning: it is another file, and it stays.

I also update the test's header comment to describe the new cases, and extend the `Next` enum with `kRemountedThenOpen` and `kDeletedThenOpen`. I still need to check the settling code itself. That is where the early mark on a named-from-the-start file, the path fallback for kept marks and the pruning of marks whose files are gone have to exist. I will also check that the other test files, which now expect "Put Back" where no birth time exists and the bytes prove the cut, agree with the same rule.